Two source files each carry their own private copy of the helper that maps a cell's span of the walked picture onto the pixels of the colour picture. They can drift apart and neither can be tested on its own. Keep one shared definition that both files use.

Right now `Span` and `coveredSpan` sit in an anonymous namespace in this file. A second copy, with the same name and a slightly different comment, sits in an anonymous namespace in the file that builds cell fills. That copy clamps `from` to the content's last pixel, clamps `to` between `from + 1` and `contentSize`, and scales both ends onto `colourSize`. It rounds the end up, keeps at least one pixel and caps `last` at `colourSize`. This file's copy ends with the same return. If one copy gets fixed, the other silently diverges.

I'll declare `Span` and `coveredSpan` in the shared header, with one merged comment, and keep the single definition here at `morvel::cli` scope. Then I'll delete the duplicate in the fill file so it links against this one. Leaving both in anonymous namespaces would keep the duplication, which is why I'm not doing that. This file's anonymous namespace ends up empty. I still need to check that nothing else in this file relied on it and that nothing else defines a clashing `coveredSpan`. A test should pin three things: a `from` at or beyond `contentSize` clamps to the last pixel, every span holds at least one pixel, and `last` never exceeds `colourSize`.